When the hand-held's serial device goes away while a session is connected, for example when a USB adapter is pulled out or reset, the run gives up at once with the COM-port error. It should wait for the device to come back for a while instead. During the wait the manual window should show the line as cut, with the device name in red. When the device returns, the window should read the hand-held's list again. Pressing 切断 during the wait should end it quietly, with no message box. The wait length should be settable, 0 meaning no wait, so that a brief unplug no longer costs the operator a whole run.

Today a vanished device ends the manual session right away. Disconnecting and then the message box 指定されたＣＯＭポートは使用できません, with the Japanese port-failure detail, is the only outcome. The existing test pins that down. Batch runs behave the same way and record the port error. A momentary unplug is therefore treated the same as a dead port. I want the session to hold on for a bounded time. The stderr line says the bound is up to 300 s by default, and it can be set, including to zero. Options parsing takes a whole number of seconds from 0 to 86400.

The old test keeps its meaning only if waiting is off, so I set state.lineWaitSeconds to 0 before port.Vanish(). It then still expects the immediate disconnect with the message box. The new test covers two things. First, port.Vanish(3s) followed by one Poll should leave the link on and put "回線切断: " plus the device name among the red messages. The next Poll should list A.TXT again with no dialog. Second, a 60 s vanish with StartClicked scheduled at 2 s on the pump should end the wait in under 3 s of pump time. The link should be off, polling should be stopped and no message box should appear. This shows that 切断 interrupts the wait itself and does not wait for the bound.

The wait should run on the pump's clock, not sleep in real time, so the test stays fast and deterministic. The logging goes to stderr: "the device went away; waiting up to 300 s" and "the device is back after 3." followed by fractional seconds, which is why the test matches only a prefix. I capture stderr to check both lines. The batch cycle and the end-to-end runs need the same wait, and they get their own tests.